Diagnostics from the app are scattered. A failed GPS receiver's cause is printed straight to standard error, and catalogue problems go to standard output with a manual flush. All user-facing diagnostics should travel one common route, so their destination and formatting can be handled consistently in one place.

Today `no_gps_connected` checks `receiver_->status()`. When the state is `ReceiverState::Failed`, it writes `status.cause` to stderr with `std::fprintf`, then shows the "No GPS connected" warning box. The same pattern appears in `App::create` after a failed `open_link()`. Catalogue problems there go through `std::printf` to stdout, followed by an explicit `std::fflush`. Each call site picks its own stream and handles flushing itself. I want a single `report` entry point from the platform diagnostics layer that takes a message and a stream kind. The receiver-failure cause goes as `DiagnosticStream::Error`. The catalogue lines go through the default stream.

This file then needs the diagnostics header and no longer needs `<cstdio>`. The other app source drops `<cstdio>` too. The warning box and `invalidate(false)` stay exactly as they are. The comment still says the cause goes to standard error, so the error stream must keep ending up there. A test should pin that a failed receiver produces exactly the cause text on the error channel, with one line and the newline handled by the reporter. It should also check that nothing is emitted when the state is not Failed. Whether `report` flushes the way the old `fflush` did still needs a look.